Closing the main window while the app is still talking to a module, for example while it downloads a module's configuration after connecting, should end the program promptly. Today that background communication has no way of learning that the user wants to quit.

Right now GaugewickDlg binds nothing to wxEVT_CLOSE_WINDOW, so a close goes straight to wxWidgets' default handling. The controller now downloads the module's configuration through the shared diagnostic TCP client by default. That client code probably checks the program-wide quitting flag from ProgramQuitting.h to stop waiting or retrying. Nothing in the dialog sets that flag, though, so a download in progress carries on as if the user had not asked to leave. I still need to confirm which client paths actually read the flag.

The dialog is where the user's intent first becomes known, so I bind a close handler there. It calls SetProgramQuitting(true) and then e.Skip(), which keeps the default close and destroy behaviour. Hooking this into the controller's OnDisconnect would not work. Closing the window does not obviously route through OnDisconnect, and the flag is what the lower layers consult anyway. The flag is one-way. If some other handler ever vetoed the close, it would stay set, so nothing should veto after this point. A test should send a close event to the dialog, then check that the quitting flag reads true and that the window still closes.